When the program writes a configuration to the keyboard, such as the window's Apply of macro memory and key maps or a lighting change, nothing keeps a copy of what the keyboard held before. Nothing checks that the keyboard really stored what was sent. The keyboard's answer that it accepted a write is trusted as is. I want a restorable copy of the previous state taken before each write. When the user has asked for it in settings, I want a read-back check that reports the first mismatch. Silent corruption or lost settings should no longer go unnoticed.

Today WriteKeyboard builds a plan, opens one access group with BeginAccess, writes the macro memory and every key map in the plan, and closes it with EndAccess. Success means only that each command returned kResultDone. There is no snapshot beforehand and no check afterwards. The history object now travels in KeyboardWriteServices as a pointer. It can be null, for example for callers that have no history, so every use has to be guarded.

Before BeginAccess I call BeforeWrite with SnapshotReason::kApply. The snapshot probably reads the keyboard in access groups of its own, as the lighting loader's comment says, so it must come before the write group opens, not inside it. Verification runs after EndAccess, and only when all writes were accepted and the history's VerifyWrites setting is on. A read-back is pointless if the keyboard already refused a write, and verifying only on request keeps the cost optional. I put the check in a local helper, VerifyPlan. It first compares the macro memory, then each key map in order, stops at the first difference, and reports it once through ReportReadBack. Its result replaces all_accepted, so a mismatch turns the return value into 0. The helper dereferences history without checking it, which is fine only because the caller has already tested it.

The lighting paths get the same snapshot in their own files, but only the lighting field writes get the read-back too. A benchmark should time Apply with and without verify, counting reports and checking that no message appears. Tests should pin down that a mismatch produces exactly one report and a failing return value, and that a null history still writes normally.